The demo mode depends on an external v2ray and ss-server being installed, and it offers only three servers: VMess over WebSocket, plain VLESS over TCP and old-style Shadowsocks. The demo should instead run on the project's own Xray-based peer program. It should show the protocols users actually meet, namely VMess WS, VLESS REALITY with Vision, Shadowsocks 2022, Trojan and Hysteria 2. It should also work without system-wide proxy binaries.

Today DemoPeers starts one v2ray process, serving VMess over WebSocket and VLESS over TCP, plus one ss-server. The demo account's node list has those three servers. The tests and the benchmark are also moving from a system v2ray to tovana-peer, run as `tovana-peer CONFIG`. The demo should follow so that one Xray process serves every inbound. That drops ss-server entirely and lets the demo show REALITY, Shadowsocks 2022, Trojan and Hysteria 2.

The header comment should describe the five servers. DemoPeers also needs a way to find the program. The test helper builds its path from TOVANA_BINARY_DIR plus "/bin", but a shipped demo runs outside the build tree. So I add a static peerProgram() that prefers tovana-peer beside the application and falls back to TOVANA_BINARY_DIR/bin. ports() stays the servers' ports followed by the panel's, but Hysteria 2 listens on UDP. Any readiness check that connects over TCP cannot use that port, and the comment should say so. A test should pin down that serverNames() lists the five names in order.